When the counters screen opens over the start screen, its frame shows whatever was drawn beneath it. Text from the start screen bleeds into the blank cells between the labels. The counters' window should fully cover what lies under it, so that each label sits cleanly on its own row inside the frame.

The window helper calls DEFINEJAN and ABREJAN and nothing else. Opening a window seems to draw only the frame and leave the interior cells as they were. So MTELA1(4), drawn after MTELA1(9), leaves parts of the start screen visible around "Não converter" and "Convertidos". The current test runs MTELA1(4) on a cleared screen, checks only that "│Não converter" appears on row 6, and so never catches this.

I could use the type parameter to ask the window layer for a filled style. But I don't know that any type clears the interior, so I'd rather make the helper blank every interior row itself with ESCRLCOL after opening. Rows run from 1 to bottom−top−1, and each is right−left−1 spaces wide. With that, the type argument has no purpose, so I'll drop it and always pass 1. I still need to check that no caller passes a type. The test should draw screen 9, then screen 4, and match both labels padded out to the right border on rows 6 and 4.